Exporting a grid to VCLDBIF re-derives, for every data cell of every row, which in-memory table column a field's stored value lives in. The same per-row waste shows up elsewhere in the export path. Large exports should avoid repeating per-field lookups for each cell, so output stays the same but the export runs faster.

Today StoredValue(Field) checks the field's kind and field number on every call and then indexes FStoredRecord with GetFieldNo() - 1. WriteDataCell calls it once per cell, so that check runs rows × columns times, although the answer depends only on the field. The VCLDBIF writer already caches per-column facts in a TCellPlan (tag, whether it is a text field), built once in PlanOf. So I split the lookup in two. The static StoredColumnOf(Field) gives the table column, or -1 for a field that is not a stored data field (not fkData, or GetFieldNo() <= 0). StoredValueAt(Column) reads the row in place, or returns null when there is no stored record or the column is -1. The column goes into the plan as StoredColumn, which defaults to -1 so a plan with no field never reads stored values.

I prefer this to memoizing inside StoredValue because the plan already exists and belongs to the writer. Both halves sit in the base class, so other writers can use them the same way. Readability stays a per-row question: a record being edited or a value event still makes FStoredRecord null, and the writer falls back to Field->GetValue().

Alongside this, CalcFooterValues returns early when FFooterValues is empty. The memtable also clears only the non-empty values in buffers it reuses, instead of reassigning them all.

A test should check that the exported bytes are unchanged for stored fields, calculated or lookup fields, Null cells, a dataset being edited, and a grid with no footer rows.